Decoding a block currently hands back its coefficients in a plain vector that is filled with zeros up front, even though the decoder then writes every value. Decoding and reconstructing large blocks should not pay for that redundant pass, and the results must stay the same.

Today `decode_coeffs_flat` checks the stream and creates `std::vector<int16_t> values(total)`, which zero-fills everything. It then walks a span across that buffer so `decode_band` can write each band in turn. `reconstruct` takes that vector by value, dequantises the first `sizes.total` entries, and frees it by assigning a fresh vector. My plan is a dedicated `Coefficients` type, probably storage that skips the zero fill, used as the return type of `decode_coeffs_flat` and the parameter of `reconstruct`. That change has to land in both the header and the source. `reconstruct` still needs `std::span(flat)` to work, and assigning a default-constructed `Coefficients` still has to release the storage, not just clear it.

I'd rather not duplicate the decode logic. So I'm pulling the checks and the band loop into a templated `decode_into` that receives a storage factory and a per-band view. The factory still runs only after the size checks pass, and the band offsets are computed inside it. The nested-vector `decode_coeffs` still needs a look to fit this. Tests should pin down that round trips give the same coefficients and that truncated or corrupt streams still fail with the same errors. They should also cover zero-length bands, an empty total, and `reconstruct` output matching what it gave before.